Startup is slow when the interface font does not cover Japanese. Every control asks the font database for a family that covers both Japanese and Latin, and it asks this again for the same font each time. The lookup should run once per distinct font in a process, so that starting up no longer pays for it over and over.

Today OneFontForJapanese returns the font unchanged when its resolved family already lists the Japanese writing system. Otherwise it calls JapaneseAndLatinFamily(font) on every call. That query goes to QFontDatabase, and every control runs it while it is being built at start, so the same font is probably looked up many times. The result depends only on the font. I want to remember it in a function-local static QHash keyed by font.key(). On a miss I compute the family, insert it, and use the stored value. A cache inside this function fits better than threading a computed family through every caller, because callers just pass a QFont.

An empty result has to be cached as well, so that a font with no suitable family is not queried again. The existing early return of the unchanged font on an empty result stays as it is. Keying on font.key() should separate fonts that differ in family, size or style.

The static is not guarded by a lock. That is fine only if all callers are on the GUI thread, and I should confirm that. A test should check that two calls with the same font give identical families, and that an empty result still returns the input font.